When pkexec itself fails during a maintenance-card fallback action, for example because polkit can't be reached or the administrator didn't authorise it, the user sees pkexec's raw stderr text. They should see a clear, translatable sentence of the application's own, matching what the daemon service already says. The success messages also need translator notes, since they now cover the helper's codes too.

Right now fallbackAnswer in the helper client handles only three cases. It reports a launch error, returns fallbackSuccessMessage when the process succeeded, and otherwise decodes pkexec's stderr as UTF-8 and shows it. So a missing polkit authority or a refusal reaches the user as pkexec's English. DaemonService used to spot the polkit case itself by looking for substrings. Now AdminPrompt::failureSentence recognises both pkexec failures by pkexec's not-run exit code and by line prefixes. I call it after the success check and before decoding stderr, and use its sentence when it returns one. Anything else, such as a script's own failure, still shows stderr as before. Putting this in AdminPrompt avoids a second copy of the matching here.

fallbackSuccessMessage is now also how MaintenanceRunner words the helper's pageCacheDropped and similar codes. I add a comment saying so, plus translator comments on each string. A test should feed fallbackAnswer a pkexec outcome with the not-run exit code and an authority error line, and check that it gets our sentence. Another outcome with some other exit code and the same text should still show its stderr.